The application spends most of its time sitting in the tray, yet at startup it loads the system's OpenGL driver. With a software driver that costs about 30 MiB of resident memory. Its two small pages don't need GPU rendering, so it should start without pulling in OpenGL.

Right now `run` installs the startup message handler, registers the page scheme and constructs the QApplication with the default platform settings. With those defaults the web engine's library sets up an OpenGL context that is shared with the application. That loads the system's GL driver as soon as the program starts, even though the only UI is two small pages. The fix has to be in place before the QApplication is constructed, because the xcb GL integration and the Quick backend are chosen at that point. Setting the environment variables QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software" just before construction is the least intrusive way to do it.

I pass 0 as the overwrite argument to setenv so a user who has set these variables explicitly keeps their own choice. The web engine's own rendering might still ask for GL somewhere, and that needs checking. Rendering should be verified on both X11 and Wayland, since the xcb variable only matters under X11. A test should confirm that no GL driver library is mapped after startup, and that both pages still display correctly.